Large package downloads through NetGrab run far slower than they should. Qt delivers the response body in small reads of a few KiB, so a big package arrives as tens of thousands of pieces. Each piece is read on its own, and each one sets off a progress notification and a round of event processing in the receiver. That overhead roughly halves download speed. The download should go at full speed while the progress bar still moves smoothly and often. Cancelling or restarting a download must not leave any late reads pending afterwards.

Today `onReadyRead` reads the headers if they are still needed. It then loops while `m_moreToRead` is set and the generation is unchanged, and each pass calls `readAvailable` and then `emitChunkProgress` whenever bytes came in. Because Qt fires readyRead for every few KiB, the receiver pays the cost of one progress event per small piece, and for a large package that per-piece cost is what slows the download.

I want to group reads into batches. I'll move the loop into its own `readBatches(reply)` so both `onReadyRead` and a timer can call it. A read happens once 1 MiB has built up in the reply, or once 15 ms have passed since the previous read. If neither is true, I start a single-shot `m_batchWait` timer for the full 15 ms, unless it is already running, and stop reading for now. A timer alone would add latency even when data is plentiful, and a byte threshold alone would stall the bar on slow links, so I need both. I measure the gap with a new `m_sinceRead` QElapsedTimer that restarts after each read. When it is invalid, as at the start of a download, the first bytes are read at once. The 1 MiB batch stays well under `kReplyBufferBytes`, so Qt keeps reading the socket in the meantime. The loop now stops when `bytesAvailable` is zero rather than on `m_moreToRead`. The timer callback checks that `m_reply` is still set and that `m_reading` is false, so it does not re-enter a read that is already running.

`releaseReply` has to stop `m_batchWait` and invalidate `m_sinceRead`, so no late read touches a released reply. The header file needs the new method and members. I still need to check how `onFinished` treats bytes left unread while the timer is pending, and whether it drains them. Tests should cover several things. Many small arrivals should produce far fewer progress events. A small trickle should still be read within about the wait period. Cancelling while the timer is armed should cause no further reads, and the whole body should arrive intact.